The matte shrink/grow filter's behaviour at the ends of a line is barely pinned down by tests. Today only one case is checked: a grow on a single 8-bit row with white at its start. Nothing checks shrinking, black or white touching either end, the fractional sample at a radius like 1.25, 16-bit mattes, or columns as well as rows. The intended rule is that beyond the line's end there is nothing, neither black nor white. A regression at the image edges would go unnoticed. I want that rule stated and checked across these cases.

The existing test, PixelsWithinTheRadiusAtALineEndCountFully, builds an 8×1 one-channel 8-bit matte with 255 at x = 0. It grows by 2.5 and expects 255, 255, 255, 127 and then zeros. That single case exercises grow on a row, at the start of the line, with the fractional weight 0.5. It says nothing about shrink, where the question of what lies past the end matters more. If the window treated out-of-line samples as black, a white run touching the image edge would be eaten from the outside. If it treated them as white, black at the edge would not spread. The rule I want pinned is this. Samples within the radius count fully. The sample at distance ceil(radius) counts by the fraction e, only when it lies on the line. Beyond the end nothing counts. For grow the fractional sample contributes trunc(e × s). For shrink it contributes F − trunc(e × (F − s)).

Rather than adding more near-duplicate test bodies, I'll turn the test into a table of cases. Each case holds a byte depth, a signed radius (positive grows, negative shrinks), an input line and the expected line. Every case runs twice, once as a row and once as a column, so the horizontal and vertical passes are both held to the same rule. The output buffer starts filled with 7 instead of 0. That way a sample the filter fails to write shows up as a mismatch rather than passing by luck. The failure message carries the case index, row or column, and position.

The expected values follow from the rule by hand. Shrinking by 2.5 with black at the start gives 0, 0, 0 within the radius. Position 3 gets 255 − trunc(0.5 × 255) = 128. The mirrored line gives the same from the other end. A white run touching an end must shrink only from its inner side. In {255,255,255,255,255,0,0,0} the window for positions 0 and 1 reaches past the start, and those positions must stay 255. A radius of −1.25 on {40, 255, …} checks a quarter fraction on grey: 255 − trunc(0.25 × 215) = 202 at position 2. A radius of −10 reaches past both ends and must take the minimum of the whole line, 90.

For 16 bits, full scale is 32768, and the half fraction gives 32768 − trunc(0.5 × 32768) = 16384. I include a −2.5 case with black at the start and a −1.5 case with black at the front and white at the back. The latter also checks that ceil(1.5) = 2 places the fractional sample correctly. The old trailing part of the test stays as it is: the "only the rectangle is touched" check on an 8×3 buffer.

If any of these fail against the current shrinkGrow, most likely in the shrink path at the ends, the filter needs fixing rather than the expectations. I still need to look at how its shrink pass pads past the line.